Headless runs of the game are slow in software rendering. Drawing a masked picture in white at full alpha goes through SDL's software renderer, which blends every pixel, and clearing the target makes the next picture fetch the whole target back from memory. This makes whole-game benchmarks and harness tests costly. We want headless frames drawn faster but pixel-identical to what SDL produces. We also want a harness-only way to make headless draw calls leave the target alone, so the frame's logic can be timed on its own without changing the game's state.

Right now every draw call in the headless backend goes through SDL. DrawImage gets or creates the cell's texture with CellTexture, sets the blend mode from CurrentSdlBlend and hands the copy to the software renderer. Cls sets the draw colour to black and calls SDL_RenderClear. The shape calls (DrawRect, DrawLine, DrawOval, DrawText) call PrepareShapeDraw and then SDL. This is correct, but the software renderer blends every pixel of a picture even when the result is trivially known. Its clear probably streams past the cache, so the frame's first picture then has to pull the whole target back in.

The game's pictures are masked. Each pixel is fully opaque or fully transparent. Under MASKBLEND or ALPHABLEND, with colour 255,255,255 and CurrentAlphaByte() at 255, a blend leaves exactly the opaque pixels' colours and the background under the transparent pixels untouched. In that case I can memcpy the opaque runs of each row straight into disp.surface. For each cell I precompute, lazily on first draw, a run list packed as x << 16 | length, with rowEnd giving each row's end index. This needs width at most 0xFFFF. If any pixel has alpha other than 0 or 0xFF, the cell is marked not usable and DrawImage falls back to SDL. Every other case also stays on SDL: a tint colour, partial alpha, light, shade or solid blending. I'd rather not write my own blender. Copying only the trivially exact case keeps the pixels exactly SDL's.

Before touching the surface I must call SDL_RenderFlush. Otherwise any batched SDL draws would land on top of my copy afterwards, out of order. Clipping has to handle negative and off-right/bottom positions. I compute the visible row range and the visible columns in int64 so that extreme float positions don't overflow. Each run is clamped to [minX, maxX). The draw position is floored exactly as the SDL path does, so fractional coordinates agree. Cls gets the same treatment: flush, then fill each row with SDL_MapRGBA black using plain stores, respecting the pitch.

Cached runs go stale when a cell's pixels change. GrabImage rewrites a cell, so it must clear that cell's made flag. RunsOf resizes the opaqueRuns vector when its size disagrees with cells, which covers images made or reloaded elsewhere. The struct itself lives on TImage in the shared header. I should still check whether other code mutates cells directly and would need the same invalidation.

For the benchmark that times the frame's logic alone, I add a drawingSkipped flag set through SetDrawingSkippedForHarness and cleared by ResetDisplayForHarness. SkipDraw() returns true only when the flag is set and the display is headless. Cls, DrawImage and the shape calls then return before touching the target. It sits after the argument checks in DrawImage, so those checks still run as before. State like blend and colour is still set by the caller, so skipping changes no game state.

The test should draw a random holey strip at fractional, negative, and off-right/bottom positions under both MASKBLEND and ALPHABLEND. It should draw over a striped background and compare every pixel against a plain SDL software renderer doing the same draws with SDL_BLENDMODE_BLEND. It should also check that skipped drawing leaves state untouched, and that a grabbed cell draws its new pixels rather than the cached runs.